A host swamped with connections that open but never echo the ident should not lock out real players. Keep the number of such pending greetings bounded, let a genuine player behind them still join, and report the flood in the log once rather than once per connection.

As far as I can tell, connections still waiting to echo the ident either pile up without limit or are bounded in a way that turns away whoever comes next. That probably means a player arriving behind a crowd of idle sockets cannot get in. I want a bound on pending greetings, set through the net settings, where the oldest unanswered connection gives way to each new one. Refusing the newest would look simpler, but it is exactly what keeps the real player out. Each eviction must not log its own line, or the flood would fill the report. The host should note the condition once, with a fixed message that names the bound.

For the test, I set the bound to 8 and open 64 idle peers against a hosting player, which is far past the bound. Then a real player joins as slot 1, and the join has to succeed. The log should hold the message "more than 8 connections have not echoed the ident: the oldest give way to new ones" exactly once, and nothing else at all. That second check keeps per-connection noise and any unrelated warnings out.